Reading from a compressed entry in a Gentee installer archive is slow to start when the entry is large. Today the first reader of a compressed entry waits until the whole entry is decoded, even if it only wants the first few kilobytes. Other threads asking for the same entry wait just as long. A reader should get its bytes as soon as the part it asks for is decoded. There should also be a way to decode entries in the background ahead of their readers, without slowing decodes that someone is waiting on.

Right now `Setup` keeps a cache of decoded entries. `decoded(index)` returns the whole decoded buffer as a `shared_ptr<const Bytes>`, either from the cache or by decoding it now, outside any lock and only once no matter how many threads ask. Underneath sits `decode_stream(stream, wanted)`. It parses the stream header (mem, order, units, flags, and an optional block count) and walks the blocks in one call until `wanted` bytes are produced or the stream ends. So a read of a few bytes from a large PPMd entry costs as much as a read of all of it. Stored entries are read straight from the source and are fine.

The cause is the shape of the decoder. It has no state between calls, so nothing can hand out bytes before it returns. I want the stream decoding turned into an object that owns that state. I'll call it `StreamDecoder`. `open` checks the header and keeps the stream span, the parameters, the per-block cap of `units * block_unit + block_slack`, and the block count or none for an open count. `decode_some(out)` fills as much of `out` as the stream allows and begins a new block only when `out` needs its bytes. `ended()` and `consumed()` report the state. The block under way lives behind a pimpl `Block`, so the header only forward-declares it. That needs the PPMd model to be driven a piece at a time too. The model gains `begin` and `decode_into`, plus a block decoder type, so the coder and model state carry across calls. `decode_stream` should then be a thin loop over the new decoder, so both paths give the same bytes.

There is one subtlety about the cap. Today the comment says decoding stops at the cap and the rest of a longer block is dropped. With incremental decoding I prefer to keep decoding past the cap and drop the output, so the model goes on through the block and a damaged end marker is still found. `finish_block()` makes that explicit, and it is what a partial reader calls before stopping. I need to check that the comment near `block_unit` says the same thing. A count of zero means the stream is over at once. A zero head under an open count ends the stream. A head that is cut short is an error.

On the cache side, `decoded()` becomes `decoding(index, background)`, which returns a shared `Decoding` that readers can wait on up to the offset they need. `decode_entry` fills it piece by piece and calls a `Turn` before each piece. That turn is how `warm(index)` works: a background decode yields to every decode a reader is waiting for, until a reader asks for this same entry. I considered a separate prefetch thread pool with priorities, but the cache already serializes per entry. Yielding at piece boundaries inside the one decode keeps the design to a single decode per entry. Because the decoders now run on their own threads and read `entries_`, `source_` and the rest, `cache_` must stay the last member, so it is destroyed first. I'll say so in a comment.

Edge cases to cover: a read that starts past the decoded end, which has to wait or report a short count; a decode failure, which has to reach every waiter and not be kept; and `warm` on a stored entry, which does nothing. Cache eviction still has to honour `decoded_cache_budget` using the entry's known size.

For tests, `StreamDecoder` given varied `out` sizes should produce exactly the output of `decode_stream`, including for a stream whose block runs past the cap. The cache tests move to the `Decode(Decoding&, Turn)` shape. They should check that a reader sees bytes before the decode finishes, that a turn returning false stops the decode, that failures are retried and not cached, and that concurrent askers still share one run.